The upgrade test file defines its own ThreadSanitizer default suppressions, and these quietly sit on top of the project's suppressions file. Only one set of suppressions should be in force, kept in a single visible place, so sanitizer results are the same and easy to review.

Today, when built with __SANITIZE_THREAD__, this file defines __tsan_default_suppressions and returns three entries: a race suppression for Upgrader::metaObject, and called_from_lib entries for libQt6Core.so.6 and libglib-2.0.so.0. The comment explains each hand-over the uninstrumented Qt and glib make. The catch is that any binary linking this file silently gets these suppressions in addition to the project file. That hides them from anyone who reads only the project's list, and a test binary then runs under different rules from the rest of the suite.

I am deleting the whole guarded block, not rewording the entries, because the goal is one place for suppressions. The reasons in the comment still hold, so the same three entries probably need to move into the project's suppressions file along with their explanations. I still need to check that file and how the tests load it. Without those entries, a ThreadSanitizer run of the upgrade tests should show the QThread and QFileInfoGatherer reports coming back, and the project file should be what silences them. The non-sanitized build does not change.